The opening comment of the ZVEI five-tone decoder header has its first paragraph wrapped unevenly. The first line breaks early after "Classic, without", and the later lines run long. Rewrap it to the width the rest of the comment uses so it reads cleanly. The wording stays as it is.

The header comment describes two things. The classic path measures the period from zero crossings, averages it over short blocks, marks blocks whose frequency wanders and cuts runs of steady blocks into tones. The filtered path uses a bank of narrow filters in zvei_tone_bank.h to give the block values, and the cutting into tones stays the same. The second sentence breaks early after "without", so every following line is shifted and the paragraph looks ragged next to the first line below it, which fills out to the usual width.

I only reflow the first paragraph so each line but the last fills to about the same column as the line about five tones making a code. The words, their order and the file reference stay exactly as they are. Nothing but comment whitespace changes, so no code, build or behaviour is affected and nothing needs a test. The pragma line and the second paragraph stay untouched.